A photo whose file name holds a character outside the 16-bit range, such as an emoji, or a control character, such as a line break, should still show up normally when the disc is listed. Today such names probably reach the image unchanged. Each offending character should read as a single underscore, so that common readers list the file like any other.

The name conversion probably maps each character straight into the 16-bit Joliet name. An emoji then becomes a surrogate pair and a line break stays a raw control character. Readers of a UCS-2 tree may reject, mangle or print such names in odd ways. The fix I want replaces each character that cannot be one 16-bit unit, and each control character, with one underscore: "sun😀.jpg" becomes "sun_.jpg", not "sun__.jpg", and "line\nbreak.jpg" becomes "line_break.jpg". I also need to check that the short ECMA-119 names and any Rock Ridge names get the same treatment, so every tree agrees.

The replacement can make two names collide. "sun😀.jpg" and "sun😁.jpg" in one folder both become "sun_.jpg", so the second must go through the existing name-taken path, be left out and be reported, not overwrite the first. That check has to run on the name after replacement. For the test, I put both kinds of name into one image, write it, and list it with bsdtar and with xorriso's find. Both should exit with status 0 and show sun_.jpg and line_break.jpg.